On a display where a flip, or a renderer with vertical sync, already waits for the vertical blank, the frame pacer still sleeps until each frame is due. When a sleep runs long, frames then miss refreshes. The headless test display cannot reproduce this yet, because its presentations always return at once and its sleeps are always exact. It needs to model both so the fix can be tested.

Today the headless display lets tests set the refresh rate and whether WaitForVerticalBlank really waits. detail::TicksToVerticalBlank returns 0 when the driver does not wait. Nothing makes a Flip, or a BltFast onto the primary, wait for the blank. Sleep and MsgWaitForMultipleObjects also cost exactly what they ask. So the real problem cannot happen here: the pacer sleeps to its due time, then a waiting present adds up to another refresh, and the pictures miss refreshes.

I am adding two switches. The first makes presentations wait for the next vertical blank. The second adds a fixed overshoot in ticks to every timed-out sleep. Presentations now need the distance to the blank even when WaitForVerticalBlank returns at once, so TicksToVerticalBlank always returns the real distance. Callers check the new VerticalBlankWaits themselves, and the fake WaitForVerticalBlank still needs adjusting to match. SleepTicks holds the overshoot in one place for both wait calls. The test should cover full screen and windowed displays at 60 Hz with waiting presents and a 6 ms overshoot. It should check that pictures still come once per refresh, none fall between blanks, and DisplayPaces is reported.